Looking up a value in a parsed INI document gets slow as the file grows. Every lookup walks every line to find the section's header and then walks on to find where that section ends, so a large file with many sections pays for all of them on each read or write.

A lookup should only have to pass the section headers and the keys of the one section it wants. After setting a value, the same document must still read correctly without being parsed again, including when a new key lands directly before the next section.

Today `findSection` walks all of `m_lines` and checks each line's kind before comparing names. `sectionEnd` steps forward from the header until it meets the next line whose kind is `Section`. Every lookup therefore costs the whole file up to the section, plus the whole section. Names are compared with `sameName`, a case-insensitive `compare`, which runs even when the lengths differ.

I plan to keep a sorted vector, `m_headers`, holding the indices of the header lines. `findSection` then walks only that vector, keeping first-match order so duplicate sections resolve as before. `sectionEnd` becomes a `std::upper_bound` on it, falling back to `m_lines.size()` when no header follows. I considered a map from name to index, but it would need its own case folding and rebuilding on every insertion, while the ordered vector gives both the lookup and the section's end. I also want `sameName` to check sizes first. As far as I can tell the case-insensitive byte comparison never matches names of different lengths, so this only saves work on the many keys and headers a lookup rejects.

The index must track every change to `m_lines`. Appending goes through a new private `append` that records a header when the line is one; `parse` and the missing-section branch of `setValue` both use it. The blank line added before a new section is not a header, so it is not recorded. When `setValue` inserts a key at `insertAt`, every header at or after that index moves down by one. The condition has to be `>=`, not `>`: when no blank line separates sections, `insertAt` equals the next header's index exactly. Headers before it, including the section's own, stay where they are. Any other code that edits `m_lines` still needs a look, so that it does not leave the index stale.

For tests, I'll add a `set` row where the new key goes directly before the next section with no blank line between them. That is the case where `>=` matters. The check after a write should read back through the same `ini` rather than a fresh parse, so a stale index shows up as a wrong value. The existing case-insensitive lookup rows keep `sameName` honest.